Today the binary viewer refuses any file of 2 GiB or more. It shows a "too large" message and opens nothing, so disk images, dumps and large logs cannot be looked at in hex at all. Such files should open, and open quickly, without reading the whole file into memory first. Being able to browse them, select, copy and print is enough; they do not need to be editable. The user should be able to tell that such a file is read-only: saving should not be offered, and an attempt to edit should say why it is refused.

Right now CRodeZorBinDoc::load checks info.size() against kMaxFileSize, which is 2^31 − 1. Above that it sets lastError from kStrTooLarge and returns false. Below it, it allocates a QByteArray of the file's size, reads into it and hands the buffer to the views through handBufferToViews. The views edit m_bytes in place. The 2 GiB ceiling exists because the view's commands and the compare engine's binary offsets keep sizes and offsets below it, so a bigger file was refused rather than shown cut. That ceiling is fair for editing. Reading a multi-gigabyte file whole would cost seconds and its full size in memory before the first row shows, and every inserted byte would move gigabytes. But none of that is a reason to refuse to show the file.

I'll keep the whole-file path exactly as it is for files up to the limit, renamed kMaxEditableSize so the name says what the limit now means. Anything larger gets mapped read-only through CMappedFile, which lets the system page in only the rows being drawn. I'm not raising the limit or switching everything to mapping. The editing code resizes m_bytes in place, and making the mapping writable would mean rewriting huge files on save. A mapped document is simply never modified and never saved. In the constructor I'll register update handlers that disable File Save and Save As while isReadOnly() is true, and onSaveDocument's contract will say a mapped file is never written.

The document now holds either m_bytes or an optional CMappedFile, so the header needs a way to give views whichever one is active. That means content() returning a span, showIn(view) calling setData or setReadOnlyData, and isShownIn for checks. load releases any previous mapping before it starts. It then splits into loadWhole and loadMapped, each setting lastError on failure, and a failed map reports kStrCannotOpen with the system error message. kStrTooLarge goes away. The onOpenDocument comment changes from "too large or unreadable" to "cannot be read or mapped". bytes() stays, but is documented as empty while a mapping is shown.

There are edge cases. Another program can truncate a mapped file. The header will state that the content then reads as zeros from the new end, though that claim still needs a look against CMappedFile itself. The view needs setReadOnlyData, with disabled editing commands and a message on the first edit key. It also needs a cap on how much it copies to the clipboard at once. And it has to handle row counts beyond the scroll bar's int by moving several rows per step. The doc template's view factory should call showIn rather than setData on bytes(), and probably so should handBufferToViews.

Tests should use sparse files so gigabytes cost no disk. The old refusal test becomes one showing that a file over 2 GiB opens without any message. It should check that markers placed at offsets near the end are readable, and that resident memory stays far below the file size. Save and Save As should be disabled, key presses must leave the file unchanged, and copying a selection still has to work.